The client and the server each keep their own rules for reading sync messages: the "not understood" text, the database identity check, the "Bad request" text, and note and change parsing. These copies can drift apart. Both sides should read the wire format from one shared definition, so that they cannot come to disagree about what a valid message is.

In this header, NOT_UNDERSTOOD is a literal string, and MAX_DATABASE_ID caps the "database_id" member at 64 bytes. database_id() checks that the answer is an object, that the member is a string, and that its length is from 1 to that cap. The sync code that reads answers repeats the same sentence as its own UNREADABLE constant and does its own integer and flag parsing. The server has its own reads_as_uuid, flag and read_change. Each rule lives in two places, so a change to one copy can miss the other.

I'll make a shared sync_wire header the single source. NOT_UNDERSTOOD becomes an alias of wire::UNREADABLE_ANSWER rather than being removed, so existing callers keep their name. database_id() keeps its signature and now copies the view that wire::read_database_id returns into a string. MAX_DATABASE_ID leaves this header, so any remaining users probably need a look. Tests should pin down that an empty id, a non-string id, an over-long id and a non-object answer all still give no id, and that the message text has not changed.